When a shell has no usable surface pictures, the loader reports E0029 but does not really unload the ghost. It calls a replaceable hook, and by default that hook only empties the surface store, so the ghost stays loaded with nothing to draw. A shell load failure should unload the ghost for real, the same way any other unload does, including saving its profile. The tests should confirm this by checking the actual result, not by counting calls to the hook.

Today LoadShell goes through the function pointer unloadGhostAfterShellFailure when surfaceImages ends up empty. That pointer defaults to ReleaseSurfaces, and the comment says the SHIORI module host is supposed to point it at UnloadGhost. The tests replace it with a counting lambda, so they only check that the hook was called. I'd rather drop the indirection: include shiori/module_host.h, call UnloadGhost() directly, and remove the extern from the header. Then the failure path matches every other unload. It does mean the shell loader now depends on the module host, and I'll accept that coupling. Other code that sets the pointer probably needs a look.

The catch is that a real unload writes the ghost's profile to disk. The tests can no longer point programFolder at the fixtures. They need a copy under a temp directory, removed afterwards. In the loop over "nosurface", "broken" and "missing", I reset currentGhost.name and dirName before each shell, because the previous iteration unloaded the ghost. For each shell the test should check that the E0029 message still shows under the "エラー - Alice" caption, that currentGhost.name is empty afterwards, and that surfaceImages is empty. The Windows-dialog variant can also check that qbprofile.txt records lastshell,nosurface.